In the 2012 Modelo 390 window, three buttons are disabled: "  Confirmar y Validar Declaración", "  Presentar Declaración" and " Imprimir Borrador". A user can edit the return but cannot confirm it, produce the filing document or send it to the agency. Confirming should save the return, write its filing document and additional data, and open the agency's validation. Presenting and printing a draft should hand the agency copy to the agency's service.

Today `construirBotones` creates the three filing buttons, disables them and connects nothing to them. Its comment says filing is not part of this window yet. The header already has `CargarDatosAdicionales`, so the pieces exist but nothing calls them. I'll add `qvBotonConfirmarDeclaracionClick`, which does several things in order: puts the record into edit, stores the four working amounts (ComCuotasEjercicioAnteriorTC and the three exempt-supply totals) and the year in `IdDoc_Ejercicio`, posts, and calls `ConfirmarCambios`. `ConfirmarCambios` builds the validation link first, so a bad host setting stops the confirmation before anything is written. It then generates the filing document, writes the additional data, opens the browser and shows a notice naming the agency copy. It reads the edits through a `textosControles` helper, because the filing document needs control texts and not only record fields.

`qvBoton2Click` and `qvBoton3Click` only open the agency copy's link for their service through `abrirServicioWeb`. They write nothing. Every failure in confirmation goes through one catch that shows the message, so no later step runs. The buttons are wired through `ui::guarded`, and the disabling loop goes away. Tests should pin down:
- the exact links for confirm, present and draft;
- that present and draft write nothing, however often they are pressed;
- that a file write failure opens nothing, shows only its error and keeps no additional data;
- that a host setting that is not secure stops confirmation before anything is written;
- that a reopened return keeps its four stored amounts.